The CSS2.1 float test c5525-fltcont-000 has no page check, so the float layout it covers goes unverified. I want a check for it: a purple square squeezed between the teal float and the blue block's edge, with justified navy text staying inside the block.

The PageChecks table pairs a test name with a lambda that inspects a rendered StylePage. Nearby entries use page.Box, page.Line and InkColumns to assert geometry. The c5525-fltcont-000 page asks for a teal float whose margin leaves just enough room for a purple square beside it, inside a blue block, with justified text below. Nothing currently pins this down, so a regression in float margins or justified line widths could pass unnoticed.

I'll add an entry that takes the "float-left" box as the blue block and "float-right" as teal. It asserts the teal box has height, which guards against a missing element. It expects a 17-pixel gap between the two right edges. It samples a pixel right of teal, near the block's top, expecting qRgb(128, 0, 128). Finally it uses InkColumns on a 20-pixel strip just past the blue block's right edge and expects no ink there (first == -1), so the justified text doesn't spill out. The exact offsets depend on the test's CSS, which I still need to confirm against the rendered page.